The class table that defines BaseDataReturn, its subclasses and Region is hard to read and easy to break. Every method is written as a long positional list with a parameter count typed by hand. Subclass entries leave that count at zero, and it is patched in at bind time. Binding also writes pointers back into the table, so the table cannot be constant. One slip, such as a wrong count or a field out of place, silently gives the wrong signature. I want the table read-only and legible, with each field named, and no count to keep in step by hand.

Today each ClassInfo holds positional FunctionSpec initialisers: name, qualname, doc, params, nparams, varkw, text_signature, typed_path, impl. The table is wrapped in clang-format off, because nothing else keeps it readable. BaseDataReturn and Region state their counts by hand (8 and 6). The VESK_SUBCLASS macro passes 0, and set_method fills nparams in by counting non-null params, which mutates the spec. Before that, create_class writes &info into the data field of init, str and repr, so sub_init can cast data back to ClassInfo and read `appended`. Both writes keep kClasses non-const.

The count is derived data, so it should not be stored at all. FunctionSpec can compute nparams() as a constexpr walk over params up to kMaxParams, stopping at the first null. Once every field has a default, the table can use designated initialisers and name only what differs. That lets the clang-format fence and kNoMethod go, and the table can be constexpr. The only thing sub_init needs from ClassInfo is the appended text. So data can point straight at texts::k##NAME##Appended, and `appended` leaves ClassInfo. Nothing is written into the table at bind time any more, and set_method, create_class and bind_classes take const references. A small constexpr helper, self_method, covers the repeated self-only __str__ and __repr__ specs.

I could keep the stored count and add a static_assert per entry. That still leaves a number to maintain and gives the table no shape. I could instead fill counts at module init, but that keeps the mutation I want gone. Computing the count from params is the smallest rule that cannot drift.

Edge cases need care. nparams() stops at the first null, so params must be contiguous, which they are everywhere here. BaseDataReturn has exactly eight names, equal to kMaxParams, and the loop bound handles a full array. Subclass entries now leave str and repr default-initialised with a null name, and set_method still skips those. base_init and region_init ignore data, so it staying null for them is fine. sub_init still uses spec.params[i] for i from 1 up to the count, now via nparams(). Designated initialisers must follow declaration order. The macro writes name, base, doc, init, and inside init it writes name, qualname, params, varkw, text_signature, impl, data. That order matches, and the compiler will reject any slip.

Removing the nparams member breaks every other reader and every positional FunctionSpec initialiser in the project. make_function and the argument binding code probably read spec.nparams and must switch to nparams(). Other spec tables, kDecodeStringSpec among them, need converting to designated form, because their positional values would now shift into the wrong fields. I also need to confirm that the build is C++20 and that the Python headers compile cleanly in constexpr context.

Tests should pin the observable behaviour. Each class's __init__ should keep its __text_signature__, its parameter count and its varkw handling, and a wrong number of arguments should still raise. Constructing each subclass should still append its own text to description exactly once. BaseDataReturn's str and repr should still return description, and Region's repr should return title. Subclasses should still have no __str__ or __repr__ of their own. A reimport or reload should not change any of this.